The account indicator beside "New Player" does not show the menu background behind it: its square comes out empty instead of showing the picture it sits on. It should always appear over the window's background, whether it is drawn with the menu or redrawn on its own.

Today TForm1::DrawMenuPictures calls Indicator().CopyBackground(background_) and then DrawIndicator. But DrawIndicator starts by filling its surface with Qt::transparent, which wipes out the copied background right away. Any redraw started from inside AccountSeat, for example after a log-in or player-list change, probably never copies the background at all. The fix belongs in DrawIndicator: it should copy the window background into its own surface instead of clearing to transparent. That way every caller gets the same result, and the menu code no longer needs to copy it first.

To do this, AccountSeat needs the background. I'll pass the window's QImage into the constructor and keep it as a const reference. A reference, not a copy, because the image is redrawn and must stay current. The header comment should say that the image is drawn at the window origin.

The reference is only valid while the window's member is alive. The seat is a child QObject of the window, so this probably holds, but it still needs a look. A null surface still returns early, before any copy. TForm1 must pass background_ to the constructor and drop its own CopyBackground call. A test should check that, after DrawIndicator, the pixels outside the glyph match the background at the indicator's rect.